The script-work prices for a level start are scattered as local constants across files, each with its own comment pointing at the benchmark. The path grid's build cost in particular is kept apart from the start's other prices. I want these prices gathered in one shared place, so they stay consistent and can be retuned together from the built-in work benchmark.

Today CPathGrid::GetBuildWork prices a grid build with three constants local to its file. It divides width times height by kCellsPerScriptStep, adds zones times kStepsPerZone, and adds zones cubed divided by kRouteStepsPerScriptStep. The level's start code holds its own per-entity, per-sound and fixed prices in the same way. The level is now about to charge a started grid's build steps at a marking rate and carry the rest as a debt repaid from later ticks' allowances. That means prices from both files have to agree, and they are easier to tune side by side in one work_prices header that both files include. Here I swap the local constants for work_prices::kGridCell, kGridZone and kGridRouteStepsPerStep.

One thing changes in meaning. Cells are now priced by multiplying by kGridCell instead of dividing by a cells-per-step count, so kGridCell has to be a whole number of steps per cell and not a fraction. The route term still divides, so the cubic growth keeps rounding down. The int64 casts have to stay so that width times height and the zone count do not overflow. The builtin work tests, which check loop budgets and restart repayment, should pin down that the totals stay sensible.